Some WAV files are converted wrongly without warning. A file with more than one "data" chunk loses audio, because the converter reads only the last chunk. An RF64 file whose writer was cut off before it filled in its sizes produces no audio at all. Extensible integer PCM that stores 24, 20 or 16 valid bits in 32-bit words comes out garbled. The header check should recognise each of these cases, so the app can refuse the file with a clear reason or have it decoded correctly. Today it passes them through and the user gets bad tracks.

Today `read_wav_header` walks the chunks only until it has both "fmt " and "data", then returns early. A second or third "data" chunk later in the file is never seen, even though the converter reads the last one. The "fmt " branch already reads between 14 and 40 bytes of the body, but it keeps only the tag, channels, rate and block alignment. For WAVE_FORMAT_EXTENSIBLE it overwrites the tag with the sub-format's, so the struct no longer records that the format was extensible. It also drops the sample size and the valid bits. Without those, nothing downstream can tell a left-justified 24-in-32 file from true 32-bit PCM.

My plan is to stop returning early and walk every chunk. The walk stays cheap because audio is still stepped over, never read, and the loop still ends because each step moves at least 8 bytes. It will count "data" chunks in `data_chunks`. I still need to check how the data branch should pick which chunk's offset and size to keep, since the converter uses the last. Only the first "fmt " is kept, matching the converter. I'll record `extensible`, `bits_per_sample` (when the body reaches 16 bytes) and `valid_bits` (when an extensible body reaches 20). Instead of having each caller repeat the conditions, I'll put two predicates on `WavHeader`. `sizes_never_written` is true for an RF64 file that has a "ds64" and a "data" chunk, declares a data size of 0, and has a data offset short of the file's end. `holds_left_justified_samples` is true for extensible PCM (tag 1) with 32-bit containers and valid bits above 0 and below 32.

The edge cases follow from those conditions. A short "fmt " leaves `bits_per_sample` and `valid_bits` at 0, so `holds_left_justified_samples` does not fire. A finished RF64 file with an empty "data" chunk at the very end is not flagged, because its offset is not short of the file size. Files with valid bits equal to 32, or 0, are treated as ordinary.

Elsewhere, the conversion thread should fail clearly when `data_chunks > 1`. The places that should act on the two predicates, by refusing the file or asking the converter to decode as 32-bit, still need a look. Tests should build each layout: two "fmt " chunks, RIFF sizes left at 0xFFFFFFFF or 0, valid bits 24, 20 and 16, two "data" chunks, and an RF64 file with unwritten sizes. They should check which files convert correctly and which are rejected, and with what message.